The test suites set process-wide state directly: the program folder, the settings file path and the placement store root. Each test then has to undo it by hand, and the suites do not agree on how. Some reset all three in cleanup, some reset two, and some never restore anything. A test that fails partway, or forgets to reset, leaves the next test or suite pointed at a temporary folder that no longer exists. We want every override undone automatically, and in the right order, whenever a test or scope ends, so suites cannot leak settings into each other.

Today TestSettings::init calls SetProgramFolder and SetSettingsFilePath on the temporary directory. TestSettings::cleanup clears both and also calls PlacementStore::SetRoot(QString()), even though only placementStore ever sets a root. placementStore itself clears the root midway so it can check the user's own folder. failedWriteIsSilent repoints the settings file at a missing folder and relies on cleanup to clear it. The other suites do the same kind of thing unevenly. The values suite sets both globals in initTestCase and never restores them, and the options suite's cleanup only resets its directory. Restoring is tied to remembering a call, and the calls clear to an empty string instead of putting back whatever was set before.

I want small RAII guards in a shared test support header: ScopedProgramFolder, ScopedSettingsFile and ScopedPlacementRoot. Each one probably records the previous value when it is built and puts it back when it is destroyed. The fixture holds them as std::optional members. emplace in init installs the override, and reset in cleanup undoes it. Settings goes before folder, the reverse of setup. I considered a single combined fixture base class, but the suites differ in whether they set up per test or per test case, so separate guards held in optionals fit all of them.

Edge cases. In failedWriteIsSilent, calling emplace again on an engaged optional destroys the first guard before building the new one. The new guard then records the original value, and the state still unwinds correctly. In placementStore, the local optional lets store.reset() restore the root midway, and the guard also cleans up if a QVERIFY returns early. Once that holds, cleanup no longer needs its PlacementStore::SetRoot call.

Every suite that touches these globals has to move to the guards, including the message-texts, values and options tests. The values suite needs a cleanupTestCase to release its guards. The existing assertions pin the behaviour: after store.reset() the user's QSettings file is not under the temporary root, and a failed write still leaves no "missing" folder behind.